When the server window starts with an image and a setting it cannot use, such as a bad bind address in the ini file, the status bar message is longer than the window's design width and gets cut off. The window should widen enough to show the whole status.

The main form shows a status in StatusBar1 that names the image and then explains what went wrong. For example, a Bind value that is not an address produces a message starting "disk.bin — Bind address". The window keeps its design width, so a message like that runs past the edge and the user cannot read the reason. The reason is the point of the message. The probable fix is to measure the message with the status bar's font metrics when it is set, and grow the form and status bar to at least that width. I would not shrink the text or rely on a tooltip, because neither shows the message whole.

A test should pin this down. It first shows a plain form to learn the design width. Then it writes a pellumsrv.ini with Port=0 and a bad Bind, and opens the form again. It checks that the message starts with the expected prefix and that the message really needs more than the design width, so the test means something. Finally it checks that both the status bar and the form are at least as wide as the measured text.